Every place the mod hands control back to the game calls the host hook's raw wait function directly, through the hook header. That ties encounter logic and tests to the hook's own API. We want all that code to yield through one project-owned wait entry point, so the hook stays behind a single seam.

Right now encounters, spawning, weather, event timing and the tests all include host/script_hook.h only to call scriptWait with a millisecond count. Those counts are 0 in the main loops, 1000 in idle loops, 180000 for the long test event, 10000 after a skipped event, and named constants such as kPassWaitMs elsewhere. So every gameplay file depends on the hook header even though it needs just one call. I'm adding a small host/script_wait.h that declares YieldToGame(ms). Callers switch to it and keep exactly the same durations. Only this header reaches the hook, so the sim can probably supply its own version without the hook.

I'd rather swap the call at each site than put a macro or alias on scriptWait, because a shim would leave the hook header on every include path. Any other caller of scriptWait still needs a look. The event-timer test should still show that it expires across the tick-count wrap and re-arms after a long event when it yields through the new name.